The server tests and the target tests each carry their own hand-written fake of the probe API. The server side uses a global fake target reached through a shared table, and the target side uses a singleton ARM fake that must be reset before every test. The two drift apart, state can leak between tests through the globals, and every new probe behaviour has to be faked twice. I want both suites to run against one shared, per-test fake probe, with the connection and log-file tests passing unchanged against it.

Today `ServerTest` binds a `FakeTarget&` from `fakeTarget()`, builds `server` from `fakeProbeTable()`, and calls `target.reset()` in its constructor so the global starts clean. The tests drive it through plain fields: `target.voltage` for the supply, `target.hasError` to make connects fail, and `target.logCom` to feed probe log text. The ARM fixture does the same with `FakeArm::Reset()`, `FakeArm::Table()` and `FakeArm::Get()`. Both are singletons hidden behind table accessors, which is the root of the duplication and of the reset-before-use rule.

The shared fake probe is an owned member, so I declare `FakeProbe target` and construct the server from `target.api()`. The member has to come before `server` in the class so that it exists before the server takes its API. With the global gone, `reset()` has no job. The constructor instead sets what this suite needs from the shared fake: `haltAfterPolls = -1`, so the core runs until the debugger or test stops it, and `SetEndian` scripted to return 0, so memory stays little endian. In the tests, `voltage` becomes `vtarget` and `logCom` becomes `logHandler`. Error injection becomes a scripted return, `script.HasError.returns(1)` and later `returns(0)`, which fits a generic fake better than a one-off boolean.

One behaviour differs. The shared fake probably reports a firmware string, hardware version and serial number by default, so opening the probe may log identity lines. `ProbeLogTextReachesTheLogFileLineByLine` checks timestamps and assumes every line of the open is written within one millisecond. Extra lines risk crossing that boundary. Rather than loosen the check, I clear `firmware` and zero `hardwareVersion` and `serialNumber` in that test, with a comment saying why. The ARM fixture switches the same way, owning a `FakeProbe arm` and using `arm.api()`. The register-setting that singleton tests did by hand now goes through a small helper that installs an `onRun` callback writing the given registers. Other tests that still use the old accessors need a look.

The assertions stay as they are, so they pin down that the new fake behaves like the old one:
- The target connects only on the second poll after the supply rises from 1200 to 3300.
- `checkSupplyVoltage` fails at 900.
- Connect attempts stop at 3 while `HasError` is set.
- `ConnectAttempts` returns to 0 when the supply drops to 0, and the target reconnects when it comes back.
- The log file still contains the `02-00-00000000-001D:` line for the split log text.